Several board-greeting tests read App fields such as nbr_calvimo, the curve-display flags and delta_t straight from the test thread. The serial link's reader thread also uses these fields under the App's measurement mutex, so the tests read them without that lock. This is a data race: a thread checker can flag it, and an assertion can see a half-updated state. The tests should read every such field under the same lock the reader thread holds, and should still check exactly what they check now.

Right now the greeting tests (UneDeuxOuTroisSondes, CeQuiPrecedeLOuvertureEstOublie, SansOkRienNeSeConstruit, and the simulated-board test SalueALOuvertureEtEnvoieSesMesures) hold an App& and check a.nbr_calvimo, a.affichage_courbe1/2/3 and a.delta_t directly once attendre_boutons() returns. The bench already has helpers that lock verrou_mesures, temps() and enregistre(), but these greeting fields skip them. The reader thread probably writes them while it handles the greeting, so a test that reads them bare races with it, even if the test only runs after the buttons appear.

I see two fixes. I could add one locked getter per field. Or I could give the bench one generic helper that takes the lock, passes the App to a callable and returns whatever the callable returns. I am choosing the generic helper, sous_verrou, and rebuilding temps(), enregistre() and new small getters like nbr_calvimo() and temperatures(sonde) on top of it. One getter per field would spread the lock_guard across a growing list of near-identical methods. The generic form also lets a test check several fields in one critical section, which is what UneDeuxOuTroisSondes needs: the count, the three curve flags and delta_t are checked together. So I put those EXPECTs inside one sous_verrou lambda. The simpler tests, which only check nbr_calvimo, use the nbr_calvimo() getter.

Some edge cases. The lambda must not do slow work or wait on the reader thread while it holds the lock, or it can deadlock. EXPECT_* inside it are fine, ASSERT_* would return from the lambda only, so I use EXPECT. The getters return copies, so nothing escapes the lock by reference. I leave the checks of a.valeur_mesure_2 and a.valeur_mesure_3 against nullptr as they are. Those are probably widgets built on the GUI thread, not fields the reader thread uses under the lock, though that still needs a look. In the simulated-board test, `a` is no longer used, so demarrer()'s result can be ignored.

Other tests need the same treatment. The acquisition tests read mesure_temperature1/2 directly and set valeur_duree_saisie and duree_totale with a hand-written lock_guard. Those should go through temperatures(sonde) and sous_verrou too. In DelugeDeLignes I take a copy of the temperatures next to the copy of temps(). The two copies come from separate lock sections, so the reader thread could add a line between them. Each read is still locked, though, and the test first waits for the last value to appear. While I am in the App constructor, I should also make its comment say the worker posts widget work to the GUI thread, not to the object.

The tests keep their current meaning: the probe count, the curve flags and delta_t for each probe count, and the count staying at 1 until a valid "Ok" greeting arrives. What changes is that every read of fields the reader thread also uses now happens under verrou_mesures. A thread-sanitizer run over these tests should probably no longer flag any race on these fields.